The table view offers no way to delete rows. Apps that let the user remove entries from a list (say, a saved item or a message) cannot offer the familiar swipe-to-delete gesture. The wanted behaviour: a leftward drag across a row the data source allows editing reveals a delete button, titled by the delegate or the toolkit's "Delete" by default. Tapping it deletes the row through the data source. Any other touch, a scroll, a reload or a rightward drag closes the button without deleting.

Today the table's touch handling only knows taps. touchBegan records the row under the finger in touchRow_ and highlights it if selection is allowed. touchMoved cancels the tap once the finger leaves that row. touchEnded selects the row. There is no notion of a horizontal drag, so a swipe either selects or just cancels. I want to keep that tap path intact and put a sideways check in front of it. I'll remember where the touch started in touchStart_. Then a trackSideways helper decides whether the touch has become a horizontal drag, and once it has, the table neither highlights nor selects. At touchEnded, if the drag went left and started over a row, I call showDeleteButton on that row. showDeleteButton probably still needs to confirm with canEdit that the data source allows editing, since touchEnded does not check it. The open row lives in deleteRow_ and the button in deleteButton_. Tapping the button runs commitDelete, which closes it and hands the deletion to the data source. Both are exposed read-only so callers and tests can see the state. I'll keep this logic in its own source file to keep the main file manageable.

Closing is the subtle part. If a delete button is open, any new touch on the table should only close it. That touch must not also select a row, so I set touchClosedDelete_ in touchBegan, hide the button, and make touchMoved and touchEnded return early. didChangeContentOffset and reloadData must also hide the button: after a scroll the button would be misplaced, and after a reload it could point at a stale index path. I forward-declare Button in the header rather than including it. Tests should pin down several cases: a left drag opens the button only on editable rows, a right drag and a plain tap don't open it, tapping beside an open button closes it without selecting, scrolling and reloading clear deleteRow_, and tapping the button calls the data source's commit exactly once.